The picture commands (png, bmp and gif) only draw at the default size. Asking for `--scale 2` or `--scale 3` is refused with exit status 2, so anyone who wants a sharper board for print or a high-density screen has to enlarge the small picture, which gives blocky pieces and text. The commands should accept scales 2 and 3 and draw the board properly at that size, with every length multiplied by the scale. PNG and BMP must stay the same picture. Larger scales such as 4, and non-integer values such as 1.5, should still be refused.

Today the CLI tests pin the opposite of what I want. `PictureCommandsRefuseWhatTheyCannotDo` expects `png --scale 2` and `gif --scale 3` to exit with status 2, because nothing is drawn at those sizes. Once the commands support 2 and 3, those cases have to move to values that are still out of range. I will use `--scale 4` for png and `--scale 1.5` for gif, so the refusal also covers a scale that is not a whole number. The `bmp --scale 0` case stays as it is.

The point of the feature is that the board is really drawn at the larger size, not upscaled. The cheap shortcut is to render at 1 and replicate pixels, and that is what the new test must rule out. For scales 2 and 3 I decode both the PNG and the BMP. I check that the PNG is 260·s by 320·s and that the two formats match exactly. Then I build a nearest-neighbour enlargement of the scale-1 PNG and assert the scaled picture differs from it. If someone later takes the shortcut, that comparison fails.

The GIF path needs the same coverage, though its frame is taller (330 rather than 320 at scale 1). A run with `--scale 2 --to-move 3` should give a 520 by 660 animation with four pictures, the start plus three moves. In the GIF maker tests the fixture probably has to build its session and job at a given scale. The two-pass reference file then has to use the scaled width and height throughout. Its transparent index should come from the bottom frame pixel (1, 328) scaled, which is (s, 328·s).

The reference mapping there calls `nearest` on every pixel. At scale 3 and up, a board is on the order of a million pixels, so I will cache palette lookups per colour to keep the test fast. The cache does not change its result. What the tests should pin down is exact sizes, PNG and BMP being identical, the GIF dimensions and picture count, and the refused values.